When a copy or move fails, the error it reports is often wrong. A copy refused by a sticky directory should report "Operation not permitted". A copy onto a full disc should report that there is no space left. Instead, callers and the command-line tool can show an unrelated reason, or none at all, because cleanup after the failure overwrites errno. Copying a directory reports no sensible reason either. Every failed copy or move should leave errno holding the cause of the first failure, so users and scripts see why it failed.

Right now copyDescriptor frees its buffer after the loop, and copyToSide calls CopyPlan_release on its failure paths once the source is open. CopyPlan_release closes the source and calls zyrPlacement_end, which probably removes the temporary side file. That close, and whatever the placement end does (an unlink of the temporary, for instance), can set errno and replace the reason the copy actually failed. zyrMoveFile has the same problem. When commitCopy fails, it tries a rename back to the source and maybe a copyFile, then releases the plan, and any of these steps can overwrite the commit's errno. A refused rename in a sticky directory should give EPERM. An ENOSPC from the write or the fsync also gets lost behind these cleanups. There is also the directory case: fstat succeeds and S_ISDIR is true, so errno is whatever it was before.

I don't want to pass an error code through every return. The functions already report failure as 0 with errno set, so I'll keep that contract and save and restore errno around the cleanup. CopyPlan_release will keep the errno it was called with, which fixes every caller at once. copyDescriptor does the same around zyrMemory_free. zyrMoveFile saves the commit's errno before it restores the source and puts it back after. In copyToSide, close(out) can fail after an earlier failure. The first failure's reason should win, so a failed close only sets the reason when everything before it went well. For a source that is a directory, I set EISDIR explicitly. When fstat itself fails, I keep its errno.

The tests should check errno after zyrCopyFile and the text the tool prints. One case copies onto another user's file in a sticky directory and expects EPERM with the target left as it was. The other copies onto a full disc, either real or simulated through the zyrFault seam, and expects ENOSPC with no leftover temporary.